The help text does not cover the commands for handoffs that are held back. Operators cannot find out from help how to list them, how to release a held file, or how long such a command waits for a run that holds the lock. Help should name "-held", "-release <файл>" and "-wait <с>", and the help test should check for them.

The help test runs the program with the help switch while another run holds the instance lock. It then checks for each expected fragment of text in the output. At present the list covers "-TYPE <слот>", "-check", "-runs [N]", "-debug" and the rest, but nothing about held handoffs. A new module now provides commands to list and release held handoffs. Before a command runs, it waits for the lock through a "-wait" value. That value defaults to 60 seconds and must be an integer from 0 to 24*3600. So the help text has to gain lines for "-held", "-release <файл>" and "-wait <с>", and the test must require them.

I put the three fragments after "-runs [N]" so the expected list reads in the same order as the operational switches. The help source needs the matching lines, and their exact wording still needs a look so it equals these fragments. The test keeps its other checks. Help must still work while another run holds the lock, with no banner and no "Повторный запуск" message. That matters because these new commands are the ones that wait on that lock.